The logger keeps only controller events in its database. Other messages that rules log have no table to go to and cannot be stored or read back. The database also only grows, because nothing removes old rows or gives freed space back. What is wanted: a second table for those messages, made on open when it is missing, which can be written and read with time, source and class filters. Old rows in either table should be removable in bounded batches, and where the engine allows it, freed file space should be released.

Today StoreProvider knows a single table. ensureTable makes it, and insertion, readEvents and countEvents all go through selectDialect, whose table field names it. There is no notion of a second table. There is no way to delete rows, and no hook for reclaiming space. To add message storage and pruning, the provider interface needs to say which table an operation targets. So I am introducing a small Table enum, with Events and Messages, that deleteRowsBefore takes. tableName(Table) resolves it: the dialect's table for events, and m_settings.messagesTable for messages. timeColumn gives SampleDate or ReceivedDate.

ensureMessagesTable is pure virtual because creation DDL differs per engine. SQL Server needs IDENTITY, a nonclustered primary key, and an index on ReceivedDate guarded by a sys.indexes check. insertMessage and readMessages get base implementations on QSqlQuery, reusing the dialect's like operator and TOP handling, and SQL Server overrides the insert so it goes through ODBC as Unicode. The deletion SQL is a separate virtual, deleteOldestSql, instead of being baked into deleteRowsBefore. The default uses DELETE … WHERE ID IN (SELECT … ORDER BY time LIMIT n). SQL Server has no LIMIT and would have to sort every old row, so it uses DELETE TOP (n) with any old rows, called repeatedly. The limit keeps each batch short so a big backlog does not hold a long lock. releaseSpace defaults to returning false, because servers manage their own space, and file engines can override it to return true while pages remain.

Store must call ensureMessagesTable after ensureTable in open and reopen, and surface its failure as a create problem. Tests should check that rows dated exactly at `before` survive, that at most `limit` rows go per call, that the returned count is right, and that IDs keep increasing after deletion.